A server answers every connect request without counting it against the sender. Refusals ("Puzzle", "Server full", the key-exchange refusal, a hook's refusal) and repeated accepts go out free. One host may take every slot, and the costly key agreement runs as often as sealed requests arrive. So a single busy or faulty source can use up the server's time and its slots. I want:

- every answer to a connect request charged to its source like challenge answers;
- slots shared fairly between hosts;
- key agreements kept within a per-second budget;
- a client option to ask for key exchange without requiring it.

Today handleConnectRequest reads the nonces, token and puzzle fields without first asking whether the source still has any allowance left. Only the challenge-request path charges its answers, through chargeChallengeAnswer. A repeated request for an existing connection with matching nonces gets sendConnectAccept again for free. The "Puzzle", server-full, key-exchange-required and hook refusals each call sendConnectReject and charge nothing. The one charged refusal, in handleConnectChallengeRequest, builds its own cost from strlen of the reason plus 32. The full check compares mConnectionList.size() with mMaxConnections and knows nothing about how many of those connections come from one host. Once the nonce is used up, computeSharedSecret runs with no rate limit at all.

My first step is to gate the whole request on the source's allowance before anything is read. admitConnectRequest is a table lookup, which costs less than hashing the token. A connect request earns no credit of its own; it may only spend credit that challenge requests built up. Every answer after that point gets charged. To charge a repeated accept its real size, sendConnectAccept has to return the bytes it wrote (out.bytePosition()), not void.

For refusals I want one helper, refuseConnectRequest, which sends the reject and charges a fixed header figure plus the reason's length. The challenge-request path then uses it too, with a ConnectParams that carries only the client nonce, so its server nonce stays the all-zero one the client matches. The alternative is charging at each call site, which is how the old code drifted: one site charged and the others didn't.

The slot decision moves into slotRefusal, in another file. It first checks whether the host is barred and answers "Try again later" if so. A barred host gets that answer even when it is replacing its own connection, because the bar check comes before the replacement exemption. After that come the global cap and then the per-host cap. The log line and the reject carry whichever text slotRefusal returns.

The key-agreement limit has to come before useClientNonce. A request dropped for being over the limit then leaves its client nonce usable, and the genuine client's retry still works. A request that passes the limit uses up its nonce before the agreement runs, as it does today. I count agreements in mKeyAgreements right after that point. A dropped request gets no answer at all, because answering would cost bytes for nothing.

A few other things go with this:
- The client sets the key-exchange flag when mAsksForKeyExchange is set, as well as when it requires it.
- Accepted connections record setEstablishedTime, so connections that never join can be timed out elsewhere.
- Puzzle difficulty gets updated whenever the connection list changes.
- The reason texts need to stay exactly as they are on the wire.

Tests should check these points:
- A source with no credit left gets silence for a connect request.
- A repeated accept reduces the source's allowance by the size of the accept.
- Every refusal costs its text length plus the fixed figure.
- The per-host cap refuses with "Too many connections from your address", while a reconnect from the same address is still let through.
- A request dropped over the key-agreement limit can be resent with the same nonce and succeed.
- A client with the ask option sets the flag but still joins unsealed when the server offers no key.